In the chart editor, pressing Tab while the chart has focus moves the keyboard focus to the next control instead of doing anything in the chart. Keyboard users want Tab to select the next box in reading order and Shift+Tab the previous one, so they can walk the chart without the mouse. Tab combined with Ctrl or Alt, or Tab where the chart does not take the key, should keep moving the focus as it does today.

TKeyPanel gives its widget a strong focus policy so a click on the chart focuses it, and it routes keys through KeyDown to OnChartKey, which the editor's ChartKey handles for the arrow keys and Backspace. Tab never arrives that way: Qt probably uses Tab and Backtab for focus traversal before the widget's normal key handling runs, so the key is gone by the time our handler would see it. Adding a VK_TAB case to ChartKey, which calls SelectNextBox with the Shift state, is not enough on its own. The key has to be caught earlier, so I install an event filter on the widget in InitWidget. For a KeyPress of Key_Tab or Key_Backtab without Ctrl or Alt, it calls OnChartKey(VK_TAB, shift) and consumes the event only when the handler returns true.

A few edge cases matter. Qt reports Shift+Tab as Key_Backtab, and may or may not set the Shift modifier with it, so Backtab alone has to count as Shift. When OnChartKey is unset or declines the key, the event goes on to the base filter and focus moves normally. The filter is parented to the widget, so it is deleted along with it. A test should check three things: Tab and Shift+Tab change the selected box and leave the focus on the chart; Ctrl+Tab still moves focus; and with no handler, Tab moves focus as before.